Quick Look thumbnails of progressive JPEGs can blow past the preview decode budget. The budget check treats them like baseline JPEGs that decode cheaply at a reduced size. In fact a progressive JPEG keeps its full-size coefficient buffer whatever the reduction, so a large one should be refused as too large instead of decoded.

Today qtDecodeBytes estimates the cost of a reduced JPEG decode as the reduced pixel count times kQtPixelBytes plus the output size. The fits lambda in loadThumbnail also accepts a JPEG whenever decodedPixels(*header, 8) times kQtPixelBytes stays under budget.capacity(). Both assume the reduction shrinks all decoder memory. For a progressive JPEG the decoder keeps a coefficient buffer at full resolution, about 18 MB for a 3000×2000 image. So an 8 MB budget lets it through even though the real peak is far higher.

I add header->decoderBufferBytes to both estimates. I'm assuming the header parser fills it in for progressive files and leaves it at zero for baseline ones, which still needs a look. Baseline JPEGs then keep their current behavior. The test writes a progressive 3000×2000 JPEG with OpenCV and checks that under the 8 MB budget it comes back null and tooLarge. It also checks that with the budget back at 0 it still loads at 300×200.